When a command-line value is longer than its input box allows, the CLI reports it as a refused character. For example, `--error 1000` says the box does not accept the character "0", which is misleading because the digit itself is fine. The error should say that the value is too long for the box and state the maximum number of characters. A genuinely refused character within the allowed length should still be named.

Today the loop that types a value into a form box, key by key, treats any refusal from `m_form.keyPressed` the same way. It throws a BadCommandLine naming the character at position i. The allowed-error box takes three characters at most, so its fourth key is refused because of the box's length, not because of what the key is. The message then blames a perfectly good digit. To tell the two cases apart, I want the box's length limit. I'll get it from the box's key rule through a helper in engine/numeric_input, `KeyRuleLength`, which returns an optional size. If there is a limit and the refused index i is at or beyond it, the refusal is about length. Otherwise the existing "character not accepted" message stands.

I check the length only after a refusal, not before typing. That keeps the box's own key handling as the judge, so behaviour stays aligned with the window. It also means a bad character inside the first three positions is still reported by name. The new message needs its own translatable string with the option, the value and the limit. Tests should pin 1000 and 9999 both giving the length message with a limit of 3, and 9x99 still naming "x".